The helper that allocates a temporary crypto storage record and frees (wipes) it on every exit path lives in an anonymous namespace inside one source file. Other code that needs the same scoped scratch record cannot reuse it and would have to copy it or manage alloc/free by hand, which risks a record being left unfreed on an early return. The scoped-record helper should be shared so any crypto storage code can use it.

Right now TemporaryKey sits in this file's anonymous namespace. Its constructor calls vexa_hal_crypto_storage_alloc for a partition, its destructor calls vexa_hal_crypto_storage_free, copying is deleted, and it exposes operator-> and get(). The public-key generation path and the ECDSA-256 CSR path each build one from key->partition after taking VexaHalCryptoStorageLock. Both functions have early returns, such as the psa_ready() check, so the destructor freeing the record is what keeps those paths clean. Since the class is file-local, other code cannot use the same guard.

I'm moving the class into the shared header, next to VexaHalCryptoStorageLock, inside the same C++-only guard, and renaming it VexaHalCryptoScopedKey so it matches the other public names. The body stays identical, so nothing changes in behaviour: same alloc, same free, same non-copyable rules. I'm not keeping a local alias, because that would leave two names for one thing. Both call sites switch to the new name, and the local definition goes away so it cannot drift from the shared one. It is worth checking whether other files hand-roll the same alloc/free pairing and could switch now, and that the header's guard keeps the class out of C translation units. Existing tests for public-key generation and CSR output should pass unchanged. A useful new check is that an early-return path still frees the record.